Cycle detection by Brent's schedule lives in two separate places. The column sweep keeps its own per-lane bookkeeping of anchors, block counts and periods, and the single-orbit analysis has a private class doing the same job for a pair of orbits. The two can drift apart in how they anchor, how they compare bit for bit and how they report a period. I want one shared notion of finding a cycle that both use, with unchanged results. The column computation should also report how many steps it covered, counting the ones it skipped by jumping whole periods.

Today the lane cycles keep their own state. A shared m_blocks counter goes up on every look, and when it reaches a power of two every lane still searching takes its current value as a new anchor and remembers m_anchoredAt. The kernels set met[k] when a value equals the anchor with ordinary ==. look then replays the orbit with periodFrom from the stored anchor double, using a bit-pattern comparison (same) so that +0 and -0 do not count as a meeting. A confirmed period goes into m_period, the lane's anchor becomes NaN and m_unknown drops. The orbit analysis has its own Cycle class with the same schedule over two doubles. I'm replacing both with one finder type, with a single state per lane and a pair for the orbit.

The finder owns the anchor, the anchoring counter, the block schedule and the period. The lane code keeps only what the vector kernels need. Those kernels compare plain doubles against m_l.anchor, so the anchor array stays and mirrors finder.anchor()[0]. In the constructor it starts from the finder's initial anchor, probably a NaN, which equals nothing. After each look it either becomes NaN once a period is known, so the kernels stop flagging, or takes whatever the finder now holds, because the finder may just have re-anchored. I could have kept the per-lane arrays and only shared a comparison helper, but then the schedule and the period arithmetic would still be written twice. Those are exactly the parts that can drift.

The kernels only say that something matched. The step it matched at is unknown. periodFrom therefore takes the finder, starts from its anchor, walks at most counter − anchoredAt steps and asks finder.meets for the bitwise test. A hit j turns into metAt = anchoredAt + j, which is handed to finder.look along with the lane's current value. A miss, such as a -0 against a +0 anchor, leaves metAt at 0. The finder then treats the block like any other and keeps to its schedule, which is what the old code did when periodFrom returned 0. One change: each lane's finder now counts its own blocks instead of sharing one counter. Every searching lane is looked at on every call, so the anchoring points should come out the same. I still need to confirm the finder counts a block on each look the same way.

pays and finish read finder.period() in place of m_period, and the kLongestFinished limit stays. finish now returns a step count, the largest quiet + drawn over the lanes. That lets computeColumns add it to its running total next to the n of each block it runs. The orbit side gets a matching count of iterated steps, including skipped periods. The header needs updating for the new return type, an array of finders in place of m_period, m_anchoredAt and m_blocks, and the new periodFrom signature. The bit and support/bits includes can go, and algorithm comes in for std::max.

Things to watch: a lane whose value is NaN can never meet its anchor and must simply go on searching. A finder whose period is already set must be skipped before met is cleared. And metAt must stay 0, never anchoredAt, when nothing was confirmed, or a zero period would slip through.

Tests should pin down several things. A lane on a known short cycle gets the same period as before. A lane flagged only by a signed zero does not get a period. The orbit analysis and the columns agree on the period for the same parameter. The reported step count equals the full number of iterations when finishing skips whole periods, and when it doesn't.